The memory layer's accessor for the user-defined aux lists is named getAuxUserDefined, which breaks the Get/Set pattern of its neighbours. It probably also clashes with the remote-panel module's own accessor of that name. The controller process is about to include both headers to wire the lists file into factory reset, so the memory accessor pair needs a consistent, distinct name.

Today this file keeps the memory-side pointer in the atomic s_pUserLists. The getter, getAuxUserDefined, loads it, and the setter, SetAuxUserDefined, exchanges it. Every other pair here uses a Get/Set prefix over its atomic, such as GetTallyMemIF and GetMemoryMenu, so the lowercase getter stands out. The bigger problem is the controller process. It now includes remotepanels/AuxUserDefined.h and calls getAuxUserDefined()->DeleteNV() for the factory-reset file. That name probably belongs to the remote-panel module and returns its concrete lists object, so two unrelated functions would share one name there. I rename the memory pair to GetUserDefinedListsMem and SetUserDefinedListsMem instead of adding a namespace, because no neighbour uses one.

The bodies stay as they are, still load and exchange on s_pUserLists, so behaviour does not change. The declarations in the interface header have to change with this file. So do the three callers in CtrlMemSettings (PostRecallEMEM, ToXML and FromXML) and the test fixture's setup and teardown. The controller's DeleteNV call should still resolve to the remote-panel function, which is worth confirming. A test should show the fixture installs and clears the lists through the new setter, and that memory save and recall still reach LoadFromPreloaded and SaveData.